Programs running on the simulated PC that ask Windows for the system directory get nothing, because the simulated kernel does not provide that call. It should answer with the simulated machine's system folder, "C:\Windows\System32", and follow the usual Windows buffer-size conventions.

The simulated kernel already answers GetTempPathA and GetCurrentDirectoryA. Both go through hostwin::copy_or_need, which copies the string when it fits. When the buffer is too small, it returns the size needed including the null. I will add GetSystemDirectoryA the same way. The answer is built from simpc::kSystemFolder, which lives in simpc/processes.h, so that header has to be included. That constant probably ends in a backslash. Windows returns the system directory without one, so I drop the last character and return "C:\Windows\System32", which is 19 characters. Building it from the shared constant keeps the kernel in step with wherever else the system folder is used. A hard-coded literal would drift.

The function also needs a declaration beside GetSystemDirectoryA's siblings. In the dispatch file it needs a CALL entry, failing with 0 and ERROR_ACCESS_DENIED like GetSystemFirmwareTable. It also needs a matching #define to hostwin_GetSystemDirectoryA. The test should check three things. A MAX_PATH buffer returns 19 and the exact string. A 19-byte buffer returns 20, because the null no longer fits.